The printing layer keeps its own enumeration of printouts (purchase journal, sales journal, VIES return, VAT return), while the UI already names the same four documents in its print-job kind. Print jobs are translated from one to the other by a bare cast, held together only by a static_assert that the two enumerations line up by value. That duplication is fragile: adding or reordering a printout means editing two enums and trusting the cast. Printing should work directly from the UI's print-job kind, so there is a single list of printouts. Orientation, job names and output stay as they are.

Right now `CarryOutPrintJob` takes a `ui::PrintJob`, casts `job.kind` to `print::Printout` and hands it to `Printing::run`. The cast is valid only because a static_assert checks that `PurchaseJournal`, `SalesJournal`, `ViesReturn` and `VatReturn` have the same integer values as `ui::PrintKind::Purchases`, `Sales`, `Vies` and `VatReturn`. Both enums describe the same four documents. The assert catches a value mismatch. It does not stop someone from adding a fifth value to one enum and forgetting the other. It also leaves an unchecked cast on the path from the UI to the printer.

I could keep both enums and swap the cast for an explicit switch that maps one to the other. That would still leave two lists to keep in step, plus a third place to edit. The simpler fix is to drop the print-side enum and let the print code take `ui::PrintKind` everywhere. Every function signature then takes `ui::PrintKind` in place of `print::Printout`: `Draw`, `SetUpPrinter`, `Printing::prepare`, `Printing::run` and `PrintToPdf` in this file, and in the view code `OrientationOf`, `JobName` and `CZorevaView::print`. `CarryOutPrintJob` passes `job.kind` straight through, and the static_assert goes away because nothing is converted any more. The print module will then depend on the ui header for the enum. Probably it already has to see `ui::PrintJob` for `CarryOutPrintJob`, but I'll check what each header actually includes.

The behaviour should be identical. `OrientationOf` still gives landscape for the two journals and portrait for the returns. `JobName` keeps its Bulgarian titles and month formatting. `CZorevaView::print` dispatches to the same four printers. The switches in `JobName` and `print` still cover every enumerator and keep their fallbacks: `return month` in one and `return false` in the other. If `ui::PrintKind` gains a value later, compiler switch warnings would point at these two functions, which is the kind of single-source behaviour I want.

The header declaring `Printing` has to change to match, and so does the declaration of the removed `print::Printout` along with the `OrientationOf`/`JobName` prototypes. I'll grep for any other uses of `print::Printout`, such as menus or command-line tools, and check that none are left.

For tests, the existing cases should simply be renamed to the `ui::PrintKind` values and keep their expectations. The PDF test should still give 2 pages for the purchase journal and 1 for the others, with Tahoma only in the journals and the matching MediaBox. The printer set-up test should still check orientation and job name for each kind. The view tests should still check that VIES and VAT returns read the right data. If those pass unchanged apart from the enum names, the refactor has not shifted any mapping.